At startup the splash screen is only tracked as a state value that is set and then cleared within start-up. Nothing outside the application sees it appear or go away, so a host cannot actually show or hide a splash window. A quiet start should show no splash at all; a normal start should show it, then take it down once start-up finishes.

Separately, the files bar reappears on a start that opens no files even when the previous run left no saved place for it. With no files, it should come back only if a saved rectangle exists. With files open, as in the more-than-three-files case, it should still appear.

Today `Start` writes `state_.splashShown = flags.showSplash` after choosing the frame position, then sets it back to false after `PrefixPath`. A host never learns of either moment, and a test can only see the final false. I want the application to notify the host: a hook called with true when the splash should appear and with false when start-up is done. Both calls happen only when `flags.showSplash` is set, so a quiet start makes no calls at all. I prefer a hook to keeping the field because the hook carries the two transitions themselves, in order. The tests record every call into a vector. For a quiet start they expect the vector to be empty, and in `FrameDirectoryPathAndTimers` they expect exactly {true, false}.

The files bar is currently just `state_.filesBarShown = flags.showFilesBar`. I will make it also require either at least one opened file or a non-empty saved `statusBar` rectangle. The existing four-file test keeps asserting that the bar is shown, which guards the opened-files side. A new test starts with an empty command line and the default settings and expects no bar. It then stores `statusBar = {10, 10, 200, 400}`, starts again and expects the bar. That relies on the fixture's `Start` creating a fresh application the second time, which I still need to check. It also relies on the default `statusBar` counting as empty.